The enclosure page wires its plots one by one. Five plot members, four power spin boxes and four "Per Driver" radios are named separately, and every place that syncs power or the per-driver choice repeats the same four-way list. Adding or reordering a plot means editing the construction, the tab order, the power sync and the per-driver sync in step, and it is easy to miss one. The plots should instead come from a single table of plots. The power and per-driver behaviour should follow from that table, and what the user sees and does should stay exactly the same.

Today setPerDriver walks a hand-written list of four radios (splPerDriverRadio, voltagePerDriverRadio, excursionPerDriverRadio, portVelocityPerDriverRadio). For each one it checks either the radio or the Total button in its group. After the loop it calls setPowerPerDriver on four named plots, each behind its own null check. connectPowerRows has a syncPower lambda with a nested powerPlot helper that maps a spin box to its plot through an if/else chain. It powers the sender's plot first, then the others, then quietly sets the other boxes. The same four boxes and four radios are listed again when the signals are connected. Group delay has no power, so it is left out of every list by hand.

The cause is that the widget knows its plots only as separate typed members. The layout side is moving to a plot table with a PlotId per row, a makePlot factory and an array of PlotSlot entries, one per row. Each slot holds a PlotFrame pointer, a power spin box and a per-driver button. The two last ones are null for a plot that does not follow power. Once that exists, these two functions should loop over plotSlots rather than keep their own lists, so a new row in the table needs no edit here.

In setPerDriver I'll loop over the slots and skip any slot without perDriver. For the rest I keep the existing group handling, then call slot.plot->setPowerPerDriver inside the loop. The separate null checks on the plots go away. A slot with a per-driver button was built through buildPowerPage, so its plot is set. The old code did not rely on that, since it checked each plot for null on its own.

For syncPower, the simplest loop is, for each slot with a power box, to set the plot's power and quietly set the box if it is not the sender. That drops the "sender's plot first" ordering. I think that order has no visible effect, because the plots redraw on their own and do not depend on each other. A mapping from sender to slot index would keep it, but it brings back the per-box dispatch I want to remove. The sender parameter can become a const pointer, because it is only compared. The connect loops change the same way and skip slots whose power or perDriver is null, so group delay is never wired. The toggle still connects only "Per Driver", so a click on "Total" still arrives as false.

Other things have to move together. The header comment on setPerDriver should speak of every APPLIED POWER row, not four. The header needs the PlotSlot type, plotSlot(PlotId) and the plotSlots array. buildUi now calls buildPlotTabs, which also has to keep the starting power and per-driver state that buildUi used to set up. That needs a look, because these loops only react to changes. applyAxisRange stops being a template and takes a PlotFrame.

The existing test should keep pinning the behaviour, now reached through plotSlot. It types 25 into the excursion box and expects every power row to read "25.0 W". It expects each powered plot to redraw and the group delay image to stay the same. A check that toggling Per Driver on one tab moves every other tab's radios would pin setPerDriver as well.